The buttons document test for a serial series (two animation buttons, then a quarter turn of the view about z over a second) does more than its job. Besides checking that the children run in turn and that the view ends on the quarter turn, it starts a headless GL context and renders the page before and after to check pixels. When no GL context can be made, the whole test is skipped, so the animation and save/reopen checks never run there. The test should check only the series' timing, the final quarter turn and the saved bytes, and run everywhere.

Right now SerialSeriesRunsItsChildrenThenTurnsTheView creates a HeadlessGl of 200 by 150 and skips with GTEST_SKIP when that is not Ready. It also sets g_strProgramFolder to PictureFolder() and g_nAxesMode to 0, builds a CViewRenderer and sizes it. A small lambda renders the scene and reads one pixel. With 20 pixels a unit about (100, 75), it expects the segment along x to cover (80, 75) and not (100, 55) before the series runs, and the reverse afterwards. The real point of the test, that the children run and ViewQuaternion ends within 1e-12 of the quarter turn, plus the save and reopen to the same bytes, depends on none of that.

So the GL setup makes the test skip exactly where it could still prove something. It also ties a timing test to how the renderer draws. The quaternion check already pins down the turn exactly, and the pixels only show that rendering follows ViewQuaternion. That belongs to renderer tests, not to a buttons document test. I will remove the GL context, the renderer, the pixel lambda, the before and after expectations and renderer.Release(). I will also drop the two globals that were only there for drawing, and the includes for viewtestsupport, glresources and viewrenderer, which this file then no longer needs. I am keeping g_prefs.nFramesPerSecond = 25, because the timer steps depend on it.

One edge case: ViewQuaternion is still reset to kQuatIdentity before the series runs, so the final comparison starts from a known state. I should probably check that no other test in this file used PictureFolder() or g_nAxesMode through the removed setup, and that nothing else relied on the dropped includes. The header comment should now say that the series ends on the quarter turn and is saved and reopened to the same bytes.

After this, the test pins down three things. The children run in turn on the timer, the view ends on the quarter turn about z, and the document saves and reopens byte for byte. It now runs without any GL context.